Reading a Stockholm file fails outright when a member's #=GR SS line does not balance as WUSS. Infernal's srp-euk.sto is one such file: it writes '>' to open and '<' to close, as an older convention did, and today the whole file is refused with "line 5, column 25: '>' closes no '<'". Such files should still be read. A line that balances the other way round should be read that way, with a note saying so. A line that balances neither way should fall back to SS_cons, with a note. The "pairs dropped" note should also tell apart a pair with one partner in a gap from a pair with both columns gaps.

At present, when AlignmentBuild assembles a StockholmSequence, it checks the length of the SS line and calls WussPairs on it. Any InputError from WussPairs passes straight out, so one bad member line sinks ReadStockholm for every alignment in the file. StockholmStructure later uses the sequence's own structure whenever ss is non-empty and falls back to SS_cons otherwise. When a projected pair loses a partner to a gap, it counts it in a single dropped counter.

The fix belongs in the build step, because that is where WussPairs raises the error. If WussPairs throws, I build a copy of the Joined SS line with '<' and '>' swapped and try again. If the swapped copy parses, I keep those pairs and record an ssNote that names the line and says the SS line balances only with '>' opening and '<' closing, an older convention. If it still fails, I keep the error text from the first attempt in ssProblem, which is the WUSS reading and gives the more useful column. I leave pairs empty when both attempts fail. The ss text is still stored, so I can't tell "readable" from "not" by ss alone. StockholmStructure therefore treats own as true only when ss is non-empty and ssProblem is empty. Two new string fields on StockholmSequence carry this, and its header comment needs to explain them.

I could instead have WussPairs accept either orientation itself, or make reversal a reader option. Both would hide the oddity or push it onto the caller. Trying WUSS first keeps correct files exactly as they are, and reversing only on failure means a file that balances both ways is never reinterpreted. Deferring the refusal until a member is actually read means the other members, and SS_cons, stay usable. If ssProblem is set and the alignment has no SS_cons, StockholmStructure throws an InputError. It names the sequence, quotes the problem, says it fails "either way round", and says there is no SS_cons to use instead. That is clearer than the generic no-structure message. When SS_cons is there, a note says the SS line was no WUSS structure and SS_cons was projected instead.

For the dropped-pair note I split the counter in two. halved counts pairs with one partner in a gap column of this row. absent counts pairs with both columns gaps, which really just means the pair is missing from this member. If only halved is non-zero, the note reads exactly as before: "N of the M pairs of ... dropped: a partner column is a gap in NAME". If only absent is non-zero, it says both columns are gaps. If both are non-zero, it gives each count. The ssNote is pushed onto read.notes before the dropped note.

The existing test that expected srp-euk.sto to be rejected with the line 5 column 25 message must change to expect no throw. Reading tests should pin down several cases. One is that the srp-euk member reads with the reversed-convention note and the right pairs. Another is that a line that balances neither way falls back to SS_cons with its note, or throws the new message when there is no SS_cons. A normal WUSS line must produce no note. The three wordings of the dropped note should each be checked, including that the one-partner-only wording is unchanged.

There is an edge case in the swap: it also turns '<' and '>' that are already correct into their opposites. That is intended, since the retry only happens when the WUSS reading fails and success must hold for the whole line. Other bracket kinds are not touched by the swap.